When following a route with automatic following switched on, arriving at the route's current waypoint does not move the route on. Guidance keeps pointing at the waypoint already reached. Arrival should advance the route to its next waypoint, and at the last waypoint the route should stay where it is. With following off, nothing should advance.

Right now RouteGuidance::Update works only on a GuidanceTarget the caller passes in. ActiveGuidanceTarget can build that target from the NavigationDatabase, but nothing writes the result of an update back to the database. So a route's current waypoint never changes, even when the figures say a later leg is next. I am adding one refresh call that takes the database by non-const reference. It resolves the active target, runs Update, and calls SelectNextRouteLeg when figures come back and their next_index differs from the target's current_index. It returns the figures of the arrival itself, so the caller still sees the arrival. If there is no target, Update still runs with a default GuidanceTarget so the remembered course stays current.

I am relying on Update leaving next_index equal to current_index when following is off or the fix is on the last waypoint. That needs a check. The test covers four waypoints due north, one route, and stops at each waypoint. The final stop is 15 m short of W4, beyond the 10 m that would end guidance. The test checks that the current index goes 1, 2, 3, 3 with following on and stays at 0 with following off, and that the arrived flag matches the following setting.